Accept's benchmarks no longer fit how invoicing works. Line-by-line invoicing is only measured at 1,000 notes, because each printed line used to carry the lots and serial numbers of its product across every note. Now each line names only its own note's lots and serials, so the 15,000-note line-by-line runs should return. Separately, nothing tells us how much memory Accept needs on a large branch. I want a reading of peak memory while accepting 100,000 pending notes, grouped and consolidated, on both SQLite and PostgreSQL, so memory growth shows up before it reaches users.

Today the Aceptar benchmark is registered with two argument products. Grouped invoicing runs at 1,000 and 15,000 notes. Line by line runs only at 1,000. The comment explains why: every line carried its product's lots and serials from all the notes, so a 15,000-note invoice held some 335 MB of them to print, sign and mail. Invoicing now gives a line-by-line row only the lots and serials its own note took, while a grouped line still names all of its notes'. So that reason is gone, and the split registration can collapse into a single product over {1000, 15000} × {0, 1} × {0, 1} × {0, 1}. The stale comment goes with it. The unit test on per-note lots and serials is what pins this behaviour; the benchmark only exercises it at scale.

The other need is memory. Timing alone hides how much Accept holds while it builds and prints a big invoice. I could add a process-wide allocator hook, but that is intrusive and misses what Qt and the database drivers allocate. Linux already tracks peak resident memory as VmHWM in /proc/self/status. Writing 5 to /proc/self/clear_refs resets that peak to what the process currently holds. That is cheap and needs no instrumentation, so I'll use a small pair of helpers to reset and read the peak. The value is in kB, so I divide by 1024 to report MB. std::stod skips the leading spaces after the "VmHWM:" prefix and stops at " kB". If the line is absent, the reading is 0 rather than a failure. This only gives real numbers on Linux; elsewhere the reset write goes nowhere and the counter is meaningless. That is acceptable for a bench tool, but probably worth keeping in mind.

The new AceptarMemoria benchmark copies the database and builds the clerk, whose helper is called Listo, with timing paused. It returns early when Copia yields an empty URL, matching how the other benchmarks probably skip an unavailable engine. The peak is reset only after loading, so it starts from what the process already holds: the loaded list and the clerk. What Accept adds on top then shows as the rise. The peak goes into a pico_MB counter, and the clerk is dropped before the next iteration.

I register it at 100,000 notes, grouped (line by line 0), consolidated (1), on both engines. I keep Iterations(1) and milliseconds, like Aceptar, because these runs are heavy. The file's header comment should also mention the memory reading. The loading benchmarks elsewhere move their sizes up to 10,000, 50,000 and 100,000, so loading is measured at the same size as the memory run.

There is no assertion to make in a benchmark, but the run should show non-zero pico_MB on Linux for both engines. It should also show line-by-line 15,000-note runs finishing without the old blow-up.